When the panel starts, it rebuilds the alarm summary by reading the entire alarm history. A station that has run for a long time has a large history, so start-up slows as the history grows, even though most of those rows cannot affect which alarms are still open. Start-up should read only the part of the history that can keep an alarm open. The summary it builds must be exactly the same as one built from the whole history, including for rows written before tags were kept and for transitions made by other stations.

At start the controller collects the form's gauges and passes `m_history->query()`, the whole history, to `m_alarms.carryOver`. The history's only read path is `query` with optional filters, and it returns every row it selects. I want a second query that returns only what `carryOver` needs. For each tag and kind, an alarm can only still be open because of its latest raise by this station. Rows before that raise are superseded, so I can read from that raise onward. Rows with an empty tag come from before tags were kept. They name a gauge by its caption alone, and two gauges can share a caption, so I can't tell which tag they belong to. I read all of them; there should be few. The same goes for any tag and kind this station never raised. I read all of those rows too rather than guess.

I'll do this in SQL with a LEFT JOIN against a grouped subselect: the MAX(time_ms) per tag and kind over raised rows by the station with a non-empty tag. I keep rows where the tag is empty, where there is no such raise, or where time_ms is at or after it, ordered by time_ms and id like `query`. I use `>=` so the raise itself is kept. Rows from other stations at or after that time still come through, because acknowledgements by them may matter. The row-decoding loop with its unknown-kind and unknown-transition errors moves into a shared `rowsOf` so both queries report bad rows the same way. The controller then calls the new method with `m_alarms.station()`.

Filtering in C++ after reading everything would gain nothing, because the cost is in reading the rows. A per-gauge `query` call would need one query per tag and kind and would still miss the tagless rows.

The test has to prove equivalence, not hand-pick cases. I'll generate long random histories with fixed seeds: two stations, gauges sharing a caption, some tagless rows, and every transition and kind. I check that the summary built from the new read equals the one built from `query()`. I also check that the new read returns fewer rows than were written, so it cannot pass by returning everything.